Several test files each carry their own copy of a small helper that collects the "id" of each row in a result list. One of these copies sits in a support header for live-data tests. The duplicates can drift apart. The tests should share one definition that any test can reach without pulling in unrelated support code.

In this service test fixture, the protected `idsOf` member walks a QVariantList and appends each row's "id" as a string. Another test file has the same code in an anonymous namespace. The live-data support file declares and defines a third copy in `brisq::test`, and that copy uses `QStringLiteral` and `<<`. All three return the same ids in row order. I want a single `idsOf` in `brisq::test`, in its own small support header. Then fixtures can use it without including the backend client support header. That support header will include the new one, so its existing callers still compile unchanged.

In this file I include that header, add `using brisq::test::idsOf`, and drop the member. Call sites inside the fixture keep their unqualified `idsOf(rows)` form. I still need to check that the member wasn't called in some way the free function can't resolve. There is no new behaviour to test. The existing tests, which compare ids in order, are enough to show nothing changed.